The installer only checks the package against a digest of the package itself. Nothing lets the extraction pass compare what it writes with a list of entries that was proven before any change was made. The executable should carry a manifest beside the package, with the digest covering both, so that a tampered or altered package stops the pass before anything is committed. Hashing should also not depend on the resources interface.

Today Win32Resources exposes PackageDigest and StartSha256. StartSha256 lazily loads bcrypt.dll from the system folder, looks up the CNG functions and hands back a CngSha256, or an UnavailableSha256 when that fails. The Resources interface therefore mixes two things: reading the executable's own data and computing hashes. The extraction code needs a hash that it can start on its own, without a Resources object, to check the manifest bytes followed by every package byte as they are read. So I am moving SHA-256 out to a free StartSha256 declared in package/Sha256.h. Its implementation lives elsewhere and still needs a look. In its place, Resources gets PackageManifest, which reads the RT_RCDATA resource IDR_ZIP_MANIFEST and returns nullopt when it is absent.

In the adapter test, the existing package test should also read the manifest resource and expect its test bytes "kvm". The digest test calls the free StartSha256 instead of the member and still compares its result over "kvz" with PackageDigest. That comparison only holds while the test resources carry a digest over the package alone. Once a manifest is present, the digest is meant to cover the manifest's bytes followed by the package's, so the test resources probably need checking.